When a scene is updated more than once at the same time, it skips every update after the first. This happens with two scene effects sharing a time, a paused clock, or an offset that holds the scene still. Controllers that keep state from one update to the next then stop: an inverse-kinematics chain stops converging on its target, and a lag controller never finishes settling its mesh. Every call to the scene's update should run the whole tree, whatever time it is given, so these controllers keep working while the clock holds still.

Today the scene test SharedSceneAdvancesOnceForAGivenTime pins the opposite of what I want. It updates at 1, again at 1, then at 2, and expects the recording controller to have seen only {1, 2}. So a repeated time is treated as "already done" and the tree is not walked. That works for anything that is a pure function of time. It does not work for controllers whose output depends on where the previous update left things.

Two controllers show the problem. The IK solver runs a fixed number of iterations per update and carries the chain on from its current pose. If a scene effect holds the time, the chain freezes partway to its target. The lag controllers behave the same way. A VectorSlimeController with no transform controller turns the mesh by the node's stored rotation on its first update and takes that rotation off the node. Later updates then hold the mesh at its captured positions. Whether that sequence completes depends on updates actually running. I also can't rule out other paths that rely on a held time. The reasons for that guard probably need a look in the scene update itself, and I'll check for callers that quietly counted on it.

I could keep the guard and have each stateful controller opt out of it. But that pushes a scene-level decision into every controller, and it gets forgotten for the next one. The simpler contract is that update always runs the tree. Anything that must advance only once per frame, such as the particle system, guards that itself. The particle test StepsOncePerFrameHoweverOftenTheSceneUpdates keeps that name and now lists several update times per frame, so that check stays with the particles. I'll make sure it still holds once the scene stops filtering.

The replacement test, EveryCallRunsTheTreeAlsoAtAHeldTime, calls update(1.0f) three times and checks three things on each call.

First, a RecordingController: after call n it has n+1 entries, and it ends at {1, 1, 1}.

Second, an IK setup. A bone starts at x = 2. It has one translate axis on X, wide limits and a translate factor of 0.5, and a goal pulls its effector toward a target at x = 5, with one iteration per update. Each update halves the remaining distance, so the positions are 3.5, 4.25 and 4.625. A skipped update would show up as a repeated value.

Third, the slimed model. It has a quad mesh flagged deformable with a stored rotation of (0.5, 0.25, 0). After every call the node's rotation is zero. The vertices equal the captured positions rotated by hpbRotation of that turn on the first call, and by the identity after that, within 1e-5.

These cases cover what matters. The first call at a time must behave as before. Repeats at the same time must still run the tree. A controller that consumes state (the lag controller zeroing the rotation) must not apply it twice: once the rotation is gone, the later identity rotation keeps the mesh where it was captured.

The IK part also depends on the solver's axes. That file now computes turn axes from the parent frame and the bone's own angles, and move axes through the parent's world matrix. The translate-along-X case here sits under the scene root, so it should be straightforward. The test needs the InverseKinematics and LagControllers headers included.